Stored short strings, sticker body text and the wizard's sticker labels are cut to a fixed number of bytes. Under a double-byte ANSI code page this can split a character in half and leave a broken byte at the end. Longer values should always be cut on a whole character.

Today `ShortString::Assign` keeps `std::min(value.size(), N)` bytes. The header comment describes that as N characters, but it is really N bytes. In a single-byte code page the two are the same. In a double-byte code page the byte at position N-1 can be a lead byte, so the stored value ends in half a character, and displaying or converting it probably gives garbage. The sticker text setter and the wizard's `substr(0, kStickerTextShown)` have the same flaw, so all three should go through one helper in `win/ansi_boundary.h`. I'll use `FittingStart(value, N)`, which gives the longest prefix of at most N bytes that ends on a character boundary. That keeps the cut consistent in every place.

I keep the byte limit rather than converting to wide characters and back. The buffers are byte-sized, and a prefix view avoids copies. The rest of `Assign` stays as it is: copy n bytes, zero the remaining ones, store n as the length. This works because n can only shrink, never exceed N. The header comment needs to say "at most N bytes, on a character boundary".

Tests should check that values of N bytes or fewer are unchanged, and that ASCII input still cuts at exactly N. Under a double-byte code page, a value whose byte at index N-1 is a lead byte should be stored with length N-1 and a zero in that slot.